The sample save bodies this generator writes no longer fit what the game treats as a valid resumable save. The fresh chant save carries a swap wait longer than its chapter allows, and the worn potion board has holes the chapter's board shape never has. Both should be regenerated so each matches a genuine save of its chapter and stays loadable.

Right now the chant body comes straight from setupChantGame(false, 90) with no profile behind it, so getLevel() probably falls back to level 1. getSwapTime() then adds the extra 200 ms, because that is skipped only for level 2 below hard difficulty. The chant's target, however, reads as chapter 2, whose longest wait has no such extra. A check that bounds a saved countdown by the chapter's longest wait would therefore probably refuse this file. The fix is to set m_swap.swapWord to the chapter 2 value, swapTime(0, 2, 0) shifted left by one, since swapWord keeps the countdown above its low bit. I prefer this to faking a profile level, which would drag more state into the generator.

The potion body clears cells at columns 0 and 8, rows 0, 2, 5 and 7, to look worn. Which cells exist is now decided by the level through potionCellExists, and for chapter 0 every cell exists. The holes would contradict the shape, so I stop removing them and keep only the points, bottle fill and held chain, and I fix the comment to match. A test should load each body and confirm it resumes without being refused.